The move record lives in its own global, g_record, apart from the game state held in g_game. Every caller has to keep two globals in step: network answers, load screen, file opening and the tests. The record should belong to the game itself, so there is one place for game state.

Today, when AnswerReceived handles an accepted 'L' request, it loads the game through g_record->LoadGame, calls beforeBoardReplaced and g_record->RestoreBoard, then sends the whole game. The 'B' take-back does g_record->UndoLastMove followed by RestoreBoard. The record is reached through a separate global pointer. Its lifetime and identity are managed apart from g_game, which already holds fileName, squares and sideToMove. I want the record as a member, reached as g_game->record, rather than a pointer kept in sync. A fresh game then carries its own record. That beats keeping g_record as an alias, which would leave two names for one thing.

The calls and their order stay the same. A failed LoadGame is still ignored on purpose, so the peer receives the unchanged game. Every other user has to switch over as well: loadSelectedGame, openGameFile, and the tests that read moves.count, square_ids and captured. Wherever g_record is defined and set up probably needs a look too. The existing gameplay and take-back tests should pass unchanged in behaviour. They pin down that move counts, last-move marks and the board still agree with the record after moves, take-backs and loads.